Element's engine-internal state, such as its decoration, event dispatcher, data model, box and children, sits directly on the public class. Any code holding an Element can read or write those fields, and nothing stops a user from corrupting the engine's bookkeeping. The wanted outcome is that this state is no longer reachable through the public Element interface. Internal subsystems like decorators, transitions, data binding and documents must keep working exactly as they do now.

Right now the decoration code reaches straight into the element. GetDecoration lazily allocates element->decoration. DestroyDecoration releases its data, deletes it and nulls the pointer. RenderDecorators bails out early when there is no declared decorator and no decoration. RenderLiveDecorator reads the pointer and bounds-checks the index against data and decorators. All of that depends on decoration being a public member. The header's public getters read the fields directly, and a class ElementAccess already exists for MarkPaintDirty. So the fields can be hidden behind ElementAccess rather than each subsystem being given its own friend declaration. That keeps one audited gate for engine internals instead of scattered friends or new public setters that users could also call.

In this file I include ElementAccess.h and go through ElementAccess::Of(element).decoration everywhere. In GetDecoration and DestroyDecoration I bind the pointer by reference so the allocation and the reset to nullptr land on the element itself and not on a copy. That is the edge case to get right: a by-value pointer would leak, or leave the element pointing at freed memory after destruction. The same rewrite is needed in the transition code, the event dispatcher teardown, data model lookup, the progress fill and the document constructor and destructor. A test should check three things. A decoration is created once and reused. Destroying it leaves the pointer null. An element with no decorator property and no decoration renders without allocating one.